Several inputs that are read whole can be pointed at something that is not a regular file. Today they are just opened, for example the packed file given to the CLI's join or split, a set's volumes, or a header being read. A FIFO can then hang the open waiting for a writer, and a device like /dev/zero can be read forever. Such inputs should be refused up front with an error that says what they are, and nothing that appears under the name after the check should be read.

Today the header reader, the join volume lookup and the CLI split probe each call fopen with "rb". The CLI join only checks LookUpFile. CheckRegularInput exists and maps a stat result to EISDIR, ESPIPE or ENODEV, but a stat-then-open pair leaves a window. Something can replace the name in between, and a blocking open on a FIFO does not return until a writer opens it. I want a shared opener in the header, next to CheckRegularInput. It stats first so a device is never opened at all. It opens with O_NONBLOCK so a FIFO opens at once, then runs fstat on the descriptor with the same kind mapping, closes it with errno set on a mismatch, and clears O_NONBLOCK for normal reads. A stdio-stream variant wraps it with fdopen and closes the fd if fdopen fails.

Callers need updating. The join volume search should report a FIFO, device or folder of the volume's name as a refused set, not a missing volume. The header reader should keep the errno, and the CLI probes should print the reason. Tests should cover a regular file opening normally and blocking reads working. They should also show that a directory, a FIFO and /dev/null each fail quickly with the right errno.